The receipt reader for authorised fiscal documents (CF-e, NFC-e/NF-e) reads some documents wrongly. A character reference to NUL inside a text such as a product name cuts that text short. A document missing its total (vCFe or vNF) prints a receipt showing 0.00 instead of failing. Documents with a second root element or extremely deep nesting are not turned away. The reader should keep whole texts, with references decoded and NUL left inside the text. It should leave a missing total absent so the receipt fails, and it should refuse those malformed inputs, matching how the rest of the fiscal XML handling now reads documents.

Today readFiscalDocument loads the buffer with pugi::parse_default and encoding_auto, and valueOf takes node.text().get() and trims it. pugixml decodes character references while parsing and hands the text back as a C string. So when a document carries &#0; in, say, xProd, the decoded NUL ends the string and everything after it disappears from the receipt. The access key has the same weakness: it comes from inf.attribute("Id").value(), another C string.

The cause is how the text is read, so I want the reading to produce a std::string with the references decoded and any NUL kept inside it. The project now has a shared reading layer under core/fiscal (xml_reading.h). It provides xmlText and xmlAttribute, plus loadXmlForReading for loading. The Parker conversion already moves to it: decodeXmlReferences applies to pcdata, and cdata stays as it is. The reader should use the same helpers rather than patch its own decoding, so both paths agree on what a text is. valueOf keeps its trimming over the decoded string. Dropping control characters is left to the printer text of the receipt and is not this function's job.

Loading goes through loadXmlForReading too. The header is to say it refuses a second root and nesting deeper than maximumXmlDepth. I only need its truth value here, because the function's contract is still to return nullopt and never throw. The root checks after loading (CFe, nfeProc, NFe) stay as they are.

The totals are a separate but related fault. readCfe sets doc.total to "0.00" when vCFe is missing, and readNfe does the same for vNF. A receipt printed with a zero total from a broken document misleads the customer. I switch both to optionalValue so the field stays absent. Whatever builds the receipt then has to refuse it, and I still need to check that the receipt forms treat an absent total as a failure and not as an empty string. The discount keeps its "0.00" default, since a missing vDesc plausibly means no discount. The CF-e QR content is built from the total. When the total is absent that part is empty, but the receipt should fail anyway. The header comment on readFiscalDocument needs updating to state all of this.

Tests should pin down several cases. A name containing &#0; keeps the text after the reference. An Id attribute with a reference is read whole. A CF-e without vCFe and an NFe without vNF give an absent total. A document followed by a second root element, and one nested past the depth limit, both give nullopt. Ordinary documents should still read exactly as before.